Today the HTTP transport only trusts the system's certificate authorities. Any HTTPS server with a private or self-signed certificate, such as an internal endpoint or a local test server, is rejected with no way to accept it. Users need to configure an extra trusted certificate authority file for the transport. Verification must stay on for every server whose certificate doesn't chain to the configured authority.

As I read it, CurlTransport only verifies peers against the system authorities that curl uses by default. That is why the existing "RefusedSlowAndUntrustedServers" test expects a TransportError from an untrusted TLS endpoint. There is no way to pass a CA bundle, so a self-signed server can never be reached. One option the code hints at is turning peer verification off. I won't do that, because it drops checking for every server, not just the one the user chose to trust. Instead I'll give CurlTransport a Settings struct whose first field is a path to a CA certificate file. A default-constructed transport keeps its current behavior. When the path is non-empty, the transport probably hands it to curl as the CA info option on each handle it prepares. The header, the constructor, and any code that builds a transport probably need a look.

The test should prove both sides with one certificate. I generate a one-day self-signed cert for 127.0.0.1 with a matching IP subjectAltName, so hostname verification passes. I serve it with httplib::SSLServer on an ephemeral port. A plain CurlTransport must throw TransportError. A transport built with Settings{cert} must return "secure". Afterwards I stop the server and join its thread so the test doesn't hang.